Numbers in the program's texts are built in several places, and each place sets up its own QLocale with the group separator turned off. Today the TK25 geographic point text does this itself, and so do the plausibility hints and the printed sheet. Coordinates, depths and dates should follow one shared set of rules, so that the same value reads the same everywhere.

In this file `ZAV_GeoPointText` builds a locale through the local helper `UngroupedLocale`. That helper takes the default `QLocale` and adds `OmitGroupSeparator`. It then prints the absolute latitude and longitude with `'f'` and four decimals and appends the hemisphere suffix (N/S, O/W). The hints code has its own `Metres` helper doing much the same with `'g'` and 15 digits, and the sheet export has `SheetLocale`. These copies can drift apart. The sheet's version already differs: it replaces the number options instead of OR-ing them in. I want one shared numbers module holding a fixed-decimals formatter and a general formatter. Every caller uses those, and the per-file locale helpers and the `<QLocale>` include go away.

Here I replace both `toString` calls with `FixedNumber(value, 4)` and drop `UngroupedLocale` and the include. The sign handling stays where it is: I still pass `fabs` and pick the suffix from the sign, so nothing negative reaches the formatter. The sheet's `Depth` currently checks `isfinite` itself. Now it relies on the shared fixed formatter to return an empty string for non-finite values, so that module must handle that. A test should check that a point such as 51.12345 N / −7.5 prints with four decimals and the right suffixes under a German locale, using a comma as decimal mark and no grouping. It should also check that an infinite depth gives an empty text.